When an SOCP iteration leaves the cone, the solver tries to step back to the previous iterate by subtracting the move it just made. That round trip is not exact. When the step is huge compared with the point, for example on a run that follows a ray out to around 1E+75, nothing of the original point survives, and the run ends at 0 instead of at the point it had before. A rejected step should return the solver to exactly the iterate it held before that step, whatever the relative sizes of step and point.

Today the loop in Socp_runSolver keeps ap and ad alive across iterations. It applies the step with three Socp_axpy calls on x, y and s. When the next Socp_evaluate reports that the point is outside the cone (and s.iter > 0), it calls Socp_axpy again with -ap and -ad to undo the move, re-evaluates and breaks. The undo assumes x + a·dx - a·dx == x. That only holds when the step is not much larger than the point. If |a·dx| dwarfs |x|, the sum rounds to a·dx and subtracting it again gives zero, so the restored iterate is essentially the origin rather than the last good point. On a run that diverges along a ray this turns a meaningful last iterate into 0.

The reliable fix is to keep a copy of x, y and s from before the move and copy it back when the move is rejected. I'll add a small Iterate holding three vectors, plus a move() that saves the current x, y, s into it and then does the same three axpy updates, and a restore() that assigns them back. Copying three vectors each iteration costs O(n + m), which is small next to computing the direction. The alternative of keeping the subtraction with some compensated arithmetic can't recover digits that are already gone, so a saved copy is the only exact option. Because the Iterate lives outside the loop, ap and ad can become locals computed right where they are used. Their only other consumer was the undo.

Edge cases. At iter 0 no move has happened, so the restore path is guarded by s.iter > 0 as before and the empty Iterate is never read. If the direction is not finite, the loop breaks before moving, so the current point stays unchanged. The hook runs after move, as the axpy calls did before, so it still sees the moved point. Restoring is followed by Socp_evaluate as before, so the residuals and gap match the restored point.

This goes with the step-to-boundary fix in Socp_quadRoots. There the small root, 2h − r, cancels when qa is tiny against qb, and the step passes the boundary. That overshoot is what triggers the outside-cone path in the first place. The found-model entry for qp-box describes such a run ending "no further progress" at 2.5E-04. The root fix makes that path rarer. This change makes the path correct when it is taken, and both are needed.

For tests, the quadRoots cases pin the root accuracy. For this file, a test should force an out-of-cone step whose size dwarfs the iterate and check that the final x, y and s equal the pre-step values bit for bit, not zero. A run that follows a ray to very large magnitudes is the natural case, and the qp-box seed should be rechecked to confirm it now solves.